Today Tarvex writes its path.ini, save slots and logs into the program folder whenever that folder is writable. When a package or installer has put Tarvex in place and it is run as root, it writes into the installed tree. The services also have no data folder of their own. The wanted outcome has two parts. A packaged install never has its program folder written to, whoever runs it, and each user gets their own data folder. Services run with `tarvex-cli --system` get a shared data folder: /var/lib/tarvex, %ProgramData%\Tarvex on Windows, or the one named by TARVEX_SYSTEM_FOLDER.

At present dataFolderFor returns the program folder as soon as isWritableFolder holds for it and for its save folder, if one exists. Root passes that test on a system install, so a packaged tree under a system prefix gets written to. The permission test cannot tell a portable folder from an installed one, so I need a signal the installer leaves behind. A marker file, kPackageMarker ("installed-by-package"), checked by isPackageFolder, is the simplest such signal. dataFolderFor then refuses the program folder when the marker is there, whatever the permissions say. Guessing from the install path would break on unusual prefixes, so I am not doing that.

For the services I am adding systemDataFolder and systemDataFolderFor. The folder comes from TARVEX_SYSTEM_FOLDER when it is set and not empty. Otherwise it is %ProgramData%\Tarvex on Windows, with a fixed fallback, and /var/lib/tarvex elsewhere. For Write, the folder is made and given path.ini and the shipped slots where it has none. That code is the same tail dataFolderFor already runs, so I am moving it into a shared fillDataFolder and not copying it. For Read, if the folder is not a directory yet, the program folder stands in, just as dataFolderFor does for a data folder not made yet.

The doc comments need to say that user-added maps live in the data folder too, and that a package blocks the use of the program folder. The CLI wiring for --system and its help text change alongside this. Tests should cover several cases. A writable program folder with the marker must resolve to a per-user folder. TARVEX_SYSTEM_FOLDER must override the default. Read on a missing system folder must return the program folder. Write must create the save/ folder and copy the slots without overwriting files already there.